Several script debugger tests end by checking that the run's final event is a completion and whether it was stopped, and each spells that check out by hand. The copies have drifted. Some confirm that no further event follows the completion and some do not, so a stray event after a stopped run would slip through unnoticed. I want every test that waits for the end of a run to check it the same way: the next event is the completion, it is stopped or not as expected, and nothing comes after it.

Today the script manager tests finish a run by calling NextEvent, then asserting that Completion is true and that Stopped is true or false. Four of them also assert that PendingEvents() is zero afterwards: the normal-end debug test, the failure-without-debug-exceptions test, the pause-at-failure test and the failure-while-stepping test. The two stop tests, stopping while paused and stopping an endless loop, check that exactly one event is pending before they read it, but never check that none remains after. That is the drift.

It matters most for the failure tests. The debug thread only reports an exception once. AlreadyReported compares the incoming error with the one already reported, by code, message, line and column, so that the statements the failure passes on its way out, and the end of the run, do not report it again. A second report would show up as an extra event after the completion. Only the trailing empty-queue check catches that, so the check has to run wherever a run ends, not just in the tests where someone thought to write it.

I'm moving the check into one helper on the fixture, next to NextEvent and PendingEvents. It takes the expected Stopped value as a bool and compares it with EXPECT_EQ. Two helpers, one for a stopped completion and one for a normal one, would work too. But a single parameter keeps the three assertions in one place, and the tests read just as clearly with true or false passed in. Because the helper uses EXPECT rather than ASSERT, a failing check does not abort the test, and the later checks still run. I want that, since the debug cursor and status line assertions that follow are useful even when the completion is wrong.

The edge cases are in the stop tests. They keep their ASSERT_EQ(PendingEvents(), 1u) before the helper, so with the new trailing check they now pin the count down on both sides. Stop is expected to deliver its completion before it returns, and then nothing more. PendingEvents takes the event mutex, so calling it right after NextEvent is fine even if the run's thread is still winding down. If a late event did arrive after the completion, the check would probably catch it only when the timing happens to expose it. That is acceptable, because the extra event is the bug either way.

Alongside this, the debug thread's record of the reported exception becomes a single optional copy of the exception instead of a flag plus four separate fields. AlreadyReported keeps comparing by content, because an EXCEPTION clause that raises the error again raises a copy, not the same object. Setting it once when a stop is decided also removes the chance of updating only some of the fields. The behaviour should be unchanged, and the tests that end in a completion are what show it: a failure is reported once, shown once at its statement, and the run then ends stopped with nothing after it.

So the tests should pin down, for every path that ends a run, that the completion is the last event and carries the right Stopped value. That covers a normal end, Stop while paused, Stop during an endless loop, a failure without debug exceptions, a failure that pauses, and a failure hit while stepping.